DSV7 files from one tool that turns spreadsheets into DSV lists break our import in two ways. Dates in "YYYY-MM-DD" form are silently dropped, so sessions have no date and there is no entry deadline. JG classes listing the younger birth year first, like "2013;2011", come out with min above max. Both date forms should be read. A date in any other form should be dropped with a visible warning. JG classes should mean the same range whichever year comes first, and open bounds should keep their side.

Right now `dateText` accepts only "TT.MM.JJJJ" through `isDate` and returns an empty string for anything else. `yearOf` repeats that check on its own and slices the year at position 6. An ISO date therefore gives no session date, no deadline and a year of 0, and nothing tells the user why. I'll add an `isIsoDate` check next to `isDate` and have `dateText` rebuild "yyyymmdd" from whichever form matches. `yearOf` then becomes the first four characters of `dateText`, so the two cannot drift apart as formats are added. Callers in the converter probably need a small helper that warns, with the record's line, when a non-empty field gives no date. That warning belongs in the converter, not in these pure value functions.

For JG, `ageBounds` currently takes lower as min and upper as max unchanged. I'll swap the two, but only when both are real years, meaning greater than 0 and less than 9999, and high is below low. A 0 or 9999 marks an open side and must stay where it is. So "2013;9999" keeps 2013 as the minimum and leaves the maximum open, and it is not turned around. An empty upper still copies lower, so no swap happens there. The AK branch already takes the smaller age, so I leave it alone. The header comment for `ageBounds` and `dateText` needs updating.

Tests should cover both date forms with surrounding blanks, the empty field with no warning, and near-misses like "4.12.2022", "2025-7-17" and "17/07/2025" that warn on both the session and deadline lines. For ages they should cover "2013;2011" and "2011;2013" giving the same bounds, "2013;9999" staying open above, and "1900;2013".